When a workbook has one cell whose text is too long, the reader refuses it with the general "工作表太大，无法读取" message. That suggests the whole sheet is too big, which is misleading. The refusal should say that a single cell's content is too long, so the user knows what to fix.

Today XmlScanner::AppendElement refuses with kTooLargeReason in two places. One is when the start tag alone is over the limit. The other is in Take, when the copied bytes pass m_copyEnd. ReadCells calls it for each `c` element, and ReadSharedStrings calls it for each string item, both with kMaxElementSize. Each of those elements is one cell's text, so the sheet-size wording is wrong in both places.

I don't want to swap the constant inside the scanner, because the scanner is generic and doesn't know what an element means. Instead I'll have AppendElement take the refusal reason as a parameter and store it in a new m_copyRefusal, so Take can throw it too. Both callers then pass a new kCellTooLargeReason. ReadCells keeps its existing kTooLargeReason check for its other, sheet-level limit. Any other callers of AppendElement need a look, since they now have to choose a reason. Tests should feed an over-limit cell in the sheet and an over-limit shared string. For each, one case should be too large in the start tag and one should only cross the limit in its content. Each should be refused with the cell message.